When the file-system cache test cannot mount its ext4, xfs, btrfs, tmpfs, overlay or bindfs home, it only reports "cannot mount <kind>". That is true both when it skips locally and when it fails under CI. Nobody can tell whether root was missing, a tool was absent, mkfs failed or a path was bad. I want the skip or failure message to carry the real error output of the failing step. I also want the mount and unmount to take the target and scratch paths as they are, with no shell quoting. The overlay mount in particular should not depend on what characters those paths contain.

Today the `ScopedMount` constructor builds one shell string per kind. It runs each path through `smart_quote` and hands the result to `runShell`, which only gives back an exit status. All the scope keeps besides the quoted target is a `mounted_` flag. So when CacheRoad finds the mount missing, its assertion under CI and its GTEST_SKIP message both just name the kind. The second one adds a guess about root and tools. Whatever mount, mkfs, truncate or bindfs printed on stderr is gone. The destructor has the same shape: a quoted "umount -d … || umount -l -d …" string goes back through the shell.

The string building is also fragile in one specific place. The overlay option string is built as lowerdir=…,upperdir=…,workdir=… from the quoted scratch path. Quoting keeps the shell happy, but the option parser still splits on commas inside the path. So the quoting helps the shell but not the mount options.

My plan is to keep a single fixed script and pass the kind, target and scratch as positional arguments. I run it as "/bin/sh -c <script> sh kind target scratch" through `runProcess`. The shell never sees the paths as code, so the dependency on the command-line quoting header can go. The script makes the scratch directory and cds into it. It then chooses by `case $1`, with the loop-device path as the default arm for ext4, xfs and btrfs. Because the cwd is scratch, the overlay directories can be plain l, u and w in the option string. The kernel resolves them against the caller's cwd, so the option text holds no user path at all. Bindfs and the loop-device arm use "$3/src", "$2" and a local img. This relies on target and scratch being absolute, which is probably how the fixture builds them, but I should check. I thought about building argv directly for each kind in C++. That would split the mkdir, truncate, mkfs and mount steps into several calls with separate error handling. One script whose stderr comes back whole is simpler and keeps the kinds readable side by side.

Instead of the flag, the scope stores a message. It is empty when the mount worked, otherwise "cannot mount <kind> here: " followed by the process's captured stderr. I assume `ProcessResult` exposes that as `err`. The test then asserts on and skips with that message, so CI failures show the cause. If a step fails silently the message ends after the colon, and that is acceptable. The destructor unmounts only when the message is empty. It calls /bin/umount -d on the stored target and falls back to a lazy "-l -d" if that fails. The lazy unmount detaches a busy mount now and the loop device goes when it is freed. I need to confirm umount lives at /bin/umount on the CI images, since there is no PATH lookup any more. I'll move the loop-device note into the class comment.

While in the test, I'll turn the staging-entry loop inside `waitUntil` into `std::ranges::any_of` over `listDir(cacheDir())`, which needs <algorithm>. The behaviour stays the same.

To verify, I'll run CacheRoad for each kind as a non-root user. Each skip should now quote mount's or bindfs's own complaint instead of the fixed guess. With CI set, the assertion should fail with that same text. As root, every kind should still mount, run the cache road and unmount cleanly. I should also check that no loop devices are left behind after the run, and that overlay works when the scratch path contains a comma.